Every event the console records goes into the in-memory log, but it only reaches the log file through a whole-file save that runs a little later. If the program stops in that gap, the newest events are lost. Each save also rewrites the entire log, which can hold tens of thousands of rows, just to add one or two entries. I want every entry on disk as soon as it is recorded, and the next start should show exactly what was recorded, including any trim. A half-written last entry must not spoil the rest. If disk problems occur, they should be reported once and logging should continue.

Today `AddToLog` adds a row to the table and schedules a save of the whole of "Log.dbt" shortly afterwards. The console test confirms this: it waits for the file to appear after two entries, then waits for it to be rewritten after a third. So durability depends on that delay, and each save's cost grows with the size of the log. With a cap of thousands of rows, this means rewriting a large file for every event. An event is lost if the process stops before the timer fires.

I plan to give the event log an append-only journal next to the data file. Each entry is written to it immediately. `LoadLog` reads the data file and then replays the journal on top. The whole file is rewritten only occasionally: when the journal reaches a fixed entry bound, on trim, and on an explicit `SaveLog`. After a rewrite the journal is emptied. I considered shortening the save delay or saving synchronously on every entry. Both keep the full-rewrite cost, and the first still leaves a window. Appending a small record is cheap and closes the window.

The hard cases are in recovery. First, the process can be cut mid-write, so the journal's tail may be torn. Replay has to recognise an incomplete last record and drop only that record. It must not matter whether five bytes are missing or most of the record is. Later appends must continue cleanly after the torn point rather than after garbage. Second, the process can stop after a rewrite but before the journal is emptied. Replaying that stale journal must not duplicate rows already in the file. The records probably need to carry where they sit relative to the file so replay can skip what is already there. Third, the trim that happens when the log reaches its cap changes the rows wholesale. The journal must record the trim itself, so a replay reproduces the same rows as the running log, and the trim must also trigger a full save.

If the journal cannot be written at all, for example because a folder sits where it should be, the first flush should throw a `VarnelError` so the user hears about it once. After that the log falls back to the old whole-file saves instead of failing on every entry. The console's save scheduling also has to change: it should no longer rewrite the file shortly after each entry, only once the journal hits its bound. The console test needs rewriting to check that a fresh `EventLog` sees the entries at once, that the file does not exist after two entries plus the save delay, and that it appears once the bound is reached, with no errors raised.

The event log tests will cover replay in a table of cases:
- file only;
- journal only, with no file yet;
- both file and journal;
- a torn tail of two sizes;
- a stale journal left behind by a rewrite.

Each case should be checked against the rows the original log held. It should also check that a third load sees an entry appended after the replay.

Further tests will cover:
- the trim case, both replayed before its save and after it, where the file on disk must match;
- one entry short of the bound leaving no file, while reaching the bound writes the file and empties the journal;
- the fallback path, with one thrown error followed by a file that matches the table.